When an archive-backed folder is resolved inside GatherFromDir, the archive path's extension is stripped by a private helper local to this file. That duplicates the shared redirector path utility. The result is two rules that can drift on how extensions, dots and separators are handled. The lookup should use the project's common extension handling so behaviour stays consistent.

Today GatherFromDir builds a candidate directory by joining folder with the archive path minus its extension. If that path is not a directory, it retries with only the file name of the archive path. The extension stripping comes from a local WithoutExtension. It finds the last '.', '\' or '/' and cuts only if that character is a dot, so a dot inside a directory name with no extension on the file leaves the path unchanged. The shared ChangeFileExt, probably declared in redirector/config.h, already does this job. Calling it with an empty extension removes the extension in the same way the rest of the redirector does. So I include that header and delete the local helper.

I need to confirm that ChangeFileExt(path, "") treats separators like WithoutExtension does. It must not strip text after a dot in a parent directory when the file has no extension. I also need to check that it handles both '\' and '/' and that it does not add a trailing dot. Tests should cover "a.zip" becoming "a", "dir.v2\\file", "dir\\file.tar.gz" where only the last extension goes, and a name with no dot. They should also check that the fallback with FileNameOf still resolves.